The test and program sources don't match the project's automatic formatter: include blocks are grouped differently, and trailing comments and line wrapping vary from file to file. Running the formatter rewrites them. They should match its output so format checks pass and later diffs carry no whitespace noise.

In this registry test, the gtest include sits in its own block after the C++ standard headers. The formatter wants angle-bracket headers ending in ".h" grouped in one block right after the file's own header, then the standard headers, then the project headers. In the same test, the trailing comment "still the old value" is not aligned with the comment on the next line, which the formatter aligns. The other sources have the same kinds of drift: short case labels and one-line if/else written on a single line, wraps that don't suit the wider column limit, an extra blank line, and a lambda argument laid out by hand. I am fixing this by running the formatter over these files rather than editing by hand, so the result is exactly what the format check expects.

This is whitespace and include order only. I must not change any tokens, including the existing case fall-through in OnEvent, and no include may be dropped. Moving gtest ahead of other headers should be harmless, but every file still has to build. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.